The label in the middle of the sunburst chart is fitted to a flat width of about twice the ring thickness. The lines above and below the centre sit where the round disc is narrower, so a long name, a large size or the caption can run past the disc's edge into the coloured rings. The text should stay inside the disc at every height. A byte size should not be cut short with an ellipsis, because a truncated number misleads. It may shrink further than a name or caption to fit.

Right now `SunburstView::paint` computes one `width` of `2.1 * g.thickness` and passes it, with `g.centre.x()`, to `drawFitted` for the title, the size line and the caption. `drawFitted` measures the text's natural advance. If the text is too wide it scales the font down, but never below 0.7 of its size, and then elides whatever still overflows. The fitting itself is reasonable. The space it fits into is wrong. 2.1 times the radius is wider than the disc's diameter, and the disc is a circle: its horizontal room shrinks as a line moves away from the centre. The label's lines are stacked around `g.centre.y()`, so the top and bottom lines have much less chord than the middle. That is how glyphs end up over the arcs.

The fix is to derive the width from the line's vertical position. For a line from `top` to `top + height`, the narrowest chord is at whichever edge lies farther from the centre. That chord is `2 * sqrt(r² - d²)`, where d is that edge's distance from the centre and r is the radius less a few pixels of air, so no glyph touches the rings. If d reaches r there is no room, and the width is 0. I could keep a single width and just make it smaller, but that wastes space on the middle line and still may not clear the outer lines. Measuring per line handles both.

The chord depends on the line's height, and the height changes when the font shrinks. So I compute the room once with the natural font's height to decide the scale. After shrinking, I compute it again with the new metrics, and that second width is used for elision and for the draw rectangle. A smaller font is a shorter line, so its outer edge is no farther from the centre and the second chord is never narrower than the first. The rectangle is centred on `g.centre.x()`, which now comes from the geometry rather than a separate argument. For that reason `drawFitted` takes the `sunburst::Geometry` instead of a centre x and a width.

The size line should not be elided, since "1.2…" is worse than a smaller "1.23 GB". I add a minimum-scale parameter that defaults to 0.7, so the title and caption behave as before, and I pass 0.5 for the size. A parameter is better than a separate function, because the logic is otherwise identical. Elision still remains as a last resort even at 0.5. On a very small disc the room can be 0, so the elided text may come out empty. That is acceptable; nothing spills onto the rings. The code keeps guarding against a zero natural width before dividing. For pixel-sized fonts the floor-and-clamp-to-1 step also stays.

The "Up" caption path draws its icon and text by hand and does not go through `drawFitted`, so it is not fitted to the disc. It probably deserves a look later, but the text there is short. The per-line width is now computed inside `drawFitted`, so the single `width` local in `paint` goes away.

A test should pin down the chord width in three cases. A line centred on the disc should get nearly the full diameter less the margin. A line near the top should get less. A line entirely outside the radius should get zero. I would also check that a long size string is drawn shrunk rather than elided when a 0.5 scale suffices, and that a long name still gets an ellipsis.